File dialogs show filter names with their patterns twice. For example, "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". Filter strings that already name their patterns in the description should show them once, and the others should look as they do now.

qtNameFilters turns a "description|patterns|description|patterns" filter into Qt's ";;"-joined form. For each pair it turns semicolons in the patterns into spaces and always appends " (patterns)" after the description. Many of the filter strings callers pass already include the patterns in brackets, in the style of Windows dialogs, so Qt shows them twice. I could strip the brackets from every caller's strings, but that spreads the fix across many callers and loses the descriptions they wrote. So I handle it here. I keep the description as it is when it already ends with "(patterns)", using the patterns after the semicolon-to-space step, and otherwise append them as before.

This is an exact suffix match. A description that writes its patterns with different spacing, or with semicolons such as "(*.jpg;*.jpeg)", still gets the patterns appended. I accept that for now. A test should pin three cases: "Bitmaps (*.bmp)|*.bmp" gives "Bitmaps (*.bmp)", "Bitmaps|*.bmp" gives "Bitmaps (*.bmp)", and a multi-pattern pair joined by ";" keeps its current output.